The native classes we expose to Python can be modified from Python today: a script can write `Turn.BLACK = 5` or swap out a method on the class. We want them to act like the interpreter's built-in classes, which cannot be modified from Python, while Python subclasses of them stay ordinary, mutable classes.

Right now type_once builds each class with PyType_FromSpecWithBases and keeps it in the cache for the life of the process. Nothing stops Python code from setting attributes on it. The simplest fix is to add Py_TPFLAGS_IMMUTABLETYPE to the spec's flags inside type_once, so every class we create gets it in one place. I could set the flag in each spec separately, but then one would eventually be missed. The flag applies only to our own type, so Python subclasses stay ordinary classes.

The catch is set_class_attribute. It uses PyObject_SetAttrString, which an immutable type refuses, so enum members such as those on Turn could no longer be installed. I will write them straight into the type's dict with PyType_GetDict and then call PyType_Modified so the attribute cache is invalidated. PyType_GetDict is a newer API, so I should check which Python versions we build against. The header comments for both functions need to say this. Tests should check that assigning to a class attribute raises TypeError, that enum members still resolve, and that a Python subclass still accepts new attributes.